The pwexp tag value is appended straight to the wallpapers address and then downloaded. A value such as "@host…", "../../x?y" or one with a broken percent escape can make the request go to another host or path. These values should download nothing, while the wallpapers bundle's name is still reserved as it is for valid values.

Today the tag handling in the install tasks takes pwexp and concatenates it onto the wallpapers URL. The test table shows "abc" becoming a download of the base plus "abc", and "a%2Fb" becoming a download of the base plus "a%2Fb", with the escaped slash kept as it is. Nothing stops a value that, once appended, changes the authority (an "@" after a base with no trailing slash), climbs or adds segments and a query ("../../x?y"), or has a truncated escape ("a%2"). So the fetch can land somewhere other than under the configured address.

I want to keep deciding the bundle path from the tag, so the fifth flag stays true, and only skip the download when the value does not stay a single opaque suffix of the base. That is better than rejecting the tag outright, because the row still counts as claimed. It is also better than re-escaping the value, which would quietly fetch a different name. Escaped text like "a%2Fb" must still go through. The tests should pin the three rejected shapes with an empty download list, and keep the existing accepted cases unchanged. The exact character rules still need a look in the implementation.